While a disc is being scanned, the status line only says "Scanning CD" and stays that way until the scan ends. A disc can take a long time to read, so the user cannot tell how far along the scan is, how much is left, or whether it is still moving at all. The status line should show progress during the walk in the form "Scanning CD - n of N". Here n is the number of files examined so far and N is the number of files on the disc that will be examined. That total should also be available to callers the same way the examined count is.

Right now `DiscScan::run` sets the status to the literal "Scanning CD" once, before it builds the folder list. `walk` then lists each folder in `m_state.DiscFolders`, skips names that match the exclusion pattern, catalogues the rest and bumps `m_count`. Nothing in `walk` writes to the status line, and nothing knows a total before the walk begins, so a progress figure has no denominator.

I plan to add a counting pass, `countFiles`, that runs right before `walk`. It lists each folder with the same patterns and applies the same lowercase `LikeMatch` against the exclusion, so it counts exactly the files the walk will examine. The alternative is to count while building the folder list, but `BuildDiscFolderList` only gathers folders and would need the patterns passed in. A second listing pass is cheap next to actually reading files off a disc. The pass checks `AbortDiscScan` for each folder and calls `DoEvents` so Esc still works while it counts. `m_total` is reset at the start of `run`, next to `m_count`.

Inside `walk`, each counted file sets the status to "Scanning CD - n of N", where N is the larger of the total and the count. That keeps the text sane if files appear between the count and the walk. The base text becomes a shared constant in the header so tests and other code stop repeating the literal. I'll expose the total through `filesTotal()`, next to `filesExamined()`. The existing Esc test expects the bare "Scanning CD" after an abort, so it needs to change to expect a "Scanning CD - 1 of " prefix. A new test should check that the total counts only files the scan examines, leaving out the thumbnail, hidden and unselected-type files. It should also check that the status sequence is exactly 1 of 3, 2 of 3, 3 of 3.